When a cut with --recovery runs again over the same BASEPATH, volumes from an earlier cut's recovery set can stay behind next to the new index. Nothing removes them or reports them, and they look like part of the new set. The cut should remove the earlier cut's volumes it replaces and say what it removed or left.

Right now RecoveryWritten carries only the names the encoder wrote (index first) and the plan that made them. EncoderConsumer copies encoder_.written() into a bare vector of names when it finishes. So the command can only report what it wrote. It cannot say anything about volumes of an earlier cut with the same BASEPATH that the new set doesn't overwrite, for example when the new plan makes fewer volumes.

I want the consumer to handle those leftovers once the encoder has finished. That means it needs the set of the index it replaces, and it has to read that before the encoder starts overwriting the index. Then it hands the result back in RecoveryWritten next to the names, so I add a StaleVolumes member here.

That in turn means EncoderConsumer takes the whole RecoveryWritten by reference rather than only its names vector. recoveryWriter initialises the new member to empty. SegmentCommand prints one line for each removed volume and each left-behind message.

Tests should cover two cases. A second cut with fewer volumes should remove the extra matching volumes. Volumes that don't belong to the replaced set should be left in place and reported.